When an automation lane on an insert parameter is removed, the processor keeps the last value the lane wrote instead of going back to the value the session records. Settings reported to the owner and captured into records also pick up the lane's momentary value rather than the owner's. Once no graph that still carries the lane can play, a released setting should return to its record's value. Meanwhile, reports should show the owner's value, not the lane's.

Right now LiveProcessors tracks what each processor holds through its held settings and applies record edits to it. It does not know which settings an automation lane drives from the audio thread. So when a lane goes away, nothing puts the record's value back, and captureStates writes whatever the processor reports into the record's params, lane value included. I'll have the snapshot publisher tell LiveProcessors, on each publish, which settings the new graph's lanes drive, keyed by processor. I look processors up by pointer in instances_ and map a plugin lane's display name to its stored key. A setting can't be restored right away, because an older graph may still be playing a block that writes it. So I restore only when publish reports that nothing is retired. Otherwise I leave a pending flag that a later settle turn clears once the older graphs are reclaimed. Restoring goes through the held settings' apply, the same path an edit uses. Empty lanes and lanes with no curve count as not driving anything. Reports pass through a showOwned step that overwrites each driven key with the owner's value. The test should pin this down: after a lane is removed, the lane's value stays while the old graph can still play, and the record's value comes back once the block path moves on.